Subtitle lines that carry combining marks, especially several marks stacked on one letter, can put ink well above or below where the renderer expects. Ink outside the estimated region is not accounted for, so those marks get clipped or lost from the rendered subtitle. The estimate of where a line can draw should cover the marks as they are actually laid out. Ordinary text without marks should stay as cheap to measure as it is now, since most subtitles have none.

Today InkBounds takes the font metrics' boundingRect of the text, moves it to the baseline, unites it with the cell rectangle (the advance width by ascent plus descent, where underline and strike-out run), and pads the result by half the line height plus two pixels. That is enough for glyphs that sit where their advances put them. It is not enough for combining marks. The layout moves each mark onto the letter before it, and a stack of marks on one letter can rise or sink far beyond the font's reported glyph bounds, well past any fixed margin.

My fix is to measure the real laid-out outlines, but only when the text holds marks. A small HoldsMarks helper checks each QChar for the nonspacing, spacing-combining and enclosing mark categories. If any is present, I add the text to a QPainterPath at the baseline and unite its aligned bounding rect with the existing estimate. Building outlines costs more than reading metrics, so text without marks keeps the current path. I keep the margin because hinted, bi-level drawing can reach a little past the outlines. Walking QChars one at a time does not join surrogate pairs, so marks outside the BMP probably go undetected. I should check whether that matters.

The caller then needs to widen the encode band to these rows, which looks like what BandHoldingInk elsewhere is for. A test should draw a letter with many stacked marks, for example "a" followed by thousands of U+0301, and check that the ink bounds contain every changed pixel, while plain text bounds stay unchanged.